When a text on the decode tab cannot be read, the error dialog shows only the bare classic message "File not found.". It does not name the file and is not in Spanish, while the rest of the window speaks Spanish. The user should get a Spanish sentence that names the file and explains the reason. The classic words should still follow it, so familiar wording is not lost.

Today a failed file operation surfaces only the file layer's classic text. A missing input gives "File not found.", and the run worker reports "File access denied". Users don't learn which path failed or why in their language. I'll build the message where the error is turned into dialog text. It will be a Spanish sentence that quotes the path in «», adds our own wording of the system reason, then keeps the classic words at the end. For a missing file that is "No se encuentra «path»: no existe el archivo o la carpeta. File not found.", and the bad-folder case follows the same pattern. I'm not replacing the classic text, because callers and habits may rely on it.

The path must be exactly what the user gave. It can be absolute from pathOf, or relative like "gone.trv" from the command line. Every test that expected the bare message needs updating: browse, header inspection, off-thread header, drop, form create, error messages and the run worker. Tests should pin the full string and the quoted path, not just a substring.